The printed sketch puts sensor B at the computed spacing. For the stepped sensor types, the sensor is really mounted at whole 3 mm steps, a little short of that spacing. A 1:1 print therefore does not match where the sensor goes, and nothing on the sketch says so. The circumferential distance for the Z method should also appear on the sketch and in the summary, taken from the same result the calculation shows. For stepped types, the sketch should draw B at its mounted position and carry a short line giving both the computed spacing and the mounted one.

Right now Lay puts markB at markA + b.Spacing, which is the computed spacing. The B-side extents use l.end, where the beam exits. That is correct for continuously adjustable sensors. For the stepped types the sensor physically sits on a 3 mm step, so a 1:1 print shows B farther out than the fixture allows, and the label and the ruler disagree. The footer reads job_.Circumferential, a field on the job record. I'd rather take the value from job_.Outcome.Display.Circumferential, next to Result1 and Result2. That way the drawing, the summary and the form's new read-only field all show the same text.

My plan is to compute mounted = MountedSpacing(b.Spacing, job.SensorTypeIndex) and use it for markB. I won't shift the beam itself, because the path through wall and fluid is physics and should stay as computed. The sensor B block is different: it should follow the mark. So I shift its right end by mounted − b.Spacing, which gives bEnd, and build bLeft and bRight from that instead of l.end. For non-stepped types MountedSpacing probably returns the spacing unchanged. The offset is then zero and nothing moves. The min/max against markB still keeps the pad correct if the mark falls outside the wedge.

In the header I add a line under the subtitle with SteppedNote(job_). The same helper drives the summary, so the wording matches and appears only when Result2, the step count, is present. I give it id="stepped", and the circumferential text gets id="circumferential", so tests can find both in the SVG.

Tests should cover both unit systems with a stepped sensor. They should check that markB − markA equals trunc(spacing/3)*3 times the scale, that this is strictly less than the computed spacing, and that the note text appears verbatim. The existing scale test should also assert that the circumferential element is present exactly for the Z method, mount index 1. The page-bounds checks must still pass now that B's block moves inward.